The window's menus, its notification-area icon and its notifier each reach straight into the whole floating window to do their work. That ties every one of them to the full window class, so none can be built or exercised alone, and nothing marks which of the window's many public members they are actually allowed to use. Toggles such as sounds, notifications and transparency also have no single place on the window that applies them. I want these parts to depend only on the small set of actions the menus offer. User-visible behaviour must stay the same.

Today the window menu and the tray are built from the window alone, and the notifier is built the same way. Inside them they probably call whatever public member of the window they need: Settings() to flip the sound, notification and transparency marks, plus SwitchSize, ShowOptions, MinimizeToTray, close and the rest. The window's public section mixes those menu actions with things only the window itself or its owner should touch, such as Save, FollowSleep, DrawHistory and the lazy menu getters. So the coupling is wide and has no declared boundary.

I want an abstract set of commands that the window implements and the menus are handed. It covers ShowAbout, the sound, notification and transparency toggles, the blink and view modes, the two colour choices, SwitchSize, ShowJournal, ShowOptions, the tray checks and moves, closing the program, and access to the notifier. Qt signals from the menus would be the other obvious route. But TrayAvailable has to answer a question and Notifier has to hand back a reference, and signals cannot do either cleanly. An interface of virtuals handles both, and a test can substitute a fake for it.

The toggles that the menus probably did through Settings() directly become real window operations. SetSounds and SetNotifications only set the marks. SetTransparent must also call ApplyTransparency, or the window would not change until some other redraw. CloseProgram just calls close(), so the existing close path, including the save and the closing_ guard, stays in force. The notifier needs the tray to show notices. I don't want it to depend on the whole window just for that, so it gets a callback that returns Tray(). That keeps the tray made lazily, only when a notice actually needs it. The Activated handler still checks closing_ before ShowFromTray.

Beyond the new header, TWindowMenu and TWindowTray change to take both a parent widget and the commands. The window passes itself twice. TNotifier changes to take the widget and the tray callback. I still need to look through both menu classes and the notifier for any remaining calls into the window that are not in the command set. Where one exists, either the command set is missing something or that call should go. I also move the Settings and Dialogs accessors so the header reads as window internals first and commands last.

A test should build the menu against a fake command object and check a few things. Ticking Sounds, Notifications or Transparent calls the matching setter with the new state. Choosing a view or blink mode passes the right value. Quit reaches CloseProgram. On the window side, SetTransparent must apply the transparency and not just store it. A notice clicked while the program is closing must still bring nothing back.